When the sync engine cannot be prepared, for example because its program is missing or its folder cannot be written, sync silently stays off and the status gives no reason. The status should report why in its "problem" field, so the person using the app can see what is wrong. Separately, a paired computer's name longer than 100 bytes is cut at a byte offset. That can split a multi-byte character such as "ç" and leave invalid UTF-8 in the saved name. Long names should be shortened without breaking any character.

Today `wanted_engine` calls `parts_.identity()`. When that fails it returns `std::nullopt` and drops the error. `status_json` takes its problem only from `parts_.engine->last_problem()`, and the engine never started, so it has nothing to say. The user sees the engine "off" with a null problem. I will keep the identity error in a new member, `identity_problem_`, declared next to `identity_` in the header, set when identity fails. It is cleared once an identity is available, so a later success hides the old message. In `status_json` it wins over the engine's problem, because the engine cannot hold a more useful reason when it never ran. I won't turn `wanted_engine` into a Result, since its optional return is probably used where the "no engine wanted" case also applies.

For names, `pair` uses `name.substr(0, 100)`, which counts bytes. I will add a small `cut` helper. If the text fits, it returns it whole. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), and then takes that prefix. In the worst case this drops at most a few bytes short of the limit. The check reads `text[bytes]`, which is in range because we only reach it when size exceeds `bytes`.

Tests: a fake identity that fails with `kEngineUnusable` should leave the status at engine "off" with that problem, and `sync_this_code` should probably answer the same sentence. Pairing with "x" followed by a hundred "ç" should store the first 99 bytes. That is the "x" plus 49 whole "ç", with the split one dropped.